The bus monitor's capture writer builds the whole libpcap file by hand: it opens the file, lays out the global header and each record header in this machine's byte order, and flushes. The file handling should sit behind its own layer so the writer only builds packets, and the capture format and platform details can be handled in one place.

Right now PcapWriter holds a raw std::FILE*. Open calls Close, fopens the path, and writes the magic 0xA1B2C3D4, version 2.4, snap length 65535 and LINKTYPE_RAW through a PutNative helper, then flushes. On failure it builds the error text from platform::ErrorText(errno). Write builds the IP and TCP packet, then builds a record header (seconds, microseconds, kept and original length) and fwrites and flushes it. So the writer mixes two jobs, the Modbus-over-TCP framing and the pcap file format, and it ties the format to stdio and microsecond stamps. I want the writer to keep only the framing and hand the packet bytes to a PcapFile member that owns opening, the file header, the records and flushing. This is probably the same idea as the CSV reader, which uses a library where the platform has one and our own code elsewhere, so I no longer promise microsecond stamps or "every platform" in the header comment.

Open becomes file_.Open(path, error), and IsOpen and Write's guard ask file_.IsOpen(). PcapWriter no longer calls Close itself before opening, so PcapFile::Open has to close any file already open, and the writer's own Close needs a look to make sure it still closes the file. The cerrno, cstring and Platform includes go from the writer. A test should check that a failed open leaves the writer closed with an error set, that a written file still opens with the raw IP link type, and that each frame lands with its time and is flushed, while noise is left out.